Test helpers for turning text into byte vectors are duplicated across suites. The region test fixtures keep their own copy, another shared test header defines one, and some tests write the loop inline. The suites should use one common conversion, so the copies cannot drift and fixes happen in one place.

Today the region fixture header defines its own `Bytes(std::string_view)`, which copies each char into a `std::vector<std::byte>`. `File` uses it to join the big-endian metadata length, the metadata and the data. A shared test header in `talvex::test` already has `BytesOf(std::string_view)` doing the same job. The AEAD vectors build their sunscreen text with yet another inline loop. I'd rather not keep a local helper under a different name. I'll include the common support header and call `talvex::test::BytesOf` from `File`, then drop the local `Bytes`.

Other code still calls `test::Bytes` through the fixture namespace, and the damaged-file cases are among them. Those call sites have to switch to `BytesOf`. `BytesOf` must keep embedded NULs, because the "SevenBytes" case passes `"\0\0\0\3{}x"sv`. A string_view literal keeps its length, so those bytes survive. The existing rejection tests, like the seven-byte file and the bad metadata lengths, should still give the same errors, but that does not show the conversion is byte-for-byte identical.